Pages written by the print engine need to carry their resolution in the BMP header too, so a page asked for at a given dpi opens at that size elsewhere. Pages with only two colours should also be saved as one-bit PNGs instead of at full depth, which keeps files small.

The existing test writes each case and checks the BMP header's bit count, compression and bottom-up height. It does not check the pixels-per-metre field at offset 38, so nothing holds the saved resolution to the request. When a case gives dotsPerInch, the header should hold 11811, which is 300 dpi; without one it should fall back to 3780, about 96 dpi. The writer probably needs to set the image's dots-per-metre from the request before saving, rather than relying on whatever default the image format uses. Rounding matters, so the test should pin the exact integers.

For depth, the PNG writer probably keeps a colour or indexed image at eight bits or more even when the palette has just two entries. I plan to convert two-colour tiles to a mono format before saving. The test renders a two-colour tile as a 64 by 8 PNG with no dpi and checks that the IHDR bit depth at byte 24 is 1.